With several worker processes, each worker hashes passwords on its own thread with its own full-length queue. Wrong passwords can then keep one core per worker busy, not one core overall, and clients wait longer. Password hashing across all workers should cost at most one core, and the waiting queue should stay about as short as with one process.

Today assemble_site gives every process a hash_checks pool with one thread and a queue of hash_queue_max. The comment promises that wrong passwords from any number of addresses cost at most one core. With config.workers processes, though, there are that many pools and that many cores of hashing. The cap on total waiting work also grows by the same factor. To hold the promise, the workers need to take turns at hashing. The server file makes a process-shared mutex, shared_hash_turn, before forking and hands it to each worker as hash_turn. That relies on a shared_mutex helper built from the mmap and robust-pthread code that is being lifted out of the login limiter.

In this function the workers still keep their own single-thread pools. I divide the queue bound among them so that together they hold about hash_queue_max. I clamp the share to at least one, so many workers never get a zero-length queue. The change probably assumes config.workers is at least 1, which still needs a check. Where hash_checks runs a job, it must take hash_turn when one is present, and that code needs a look. A test should check the queue size for one worker and for several, including more workers than hash_queue_max. It should also check that two workers never hash at the same moment.